The fuzz harness spends too much of each iteration on scratch-folder housekeeping. Every check empties the scratch folder both before and after it runs, even when the previous session has just emptied it. On POSIX the emptying builds a path object for every entry, and reading a file back goes through buffered C I/O in fixed chunks. At fuzzing rates this overhead eats into executions per second. I want the per-iteration cost of emptying the folder and reading files cut down on POSIX. The results must stay the same: the folder ends up fully empty, and file contents come back byte for byte.

Today `ScratchSession`'s constructor and destructor both call `EmptyFolder`. That function walks the scratch folder with `fs::directory_iterator`. For each entry that is not a directory it tries a single `fs::remove`. Anything that resists gets owner permissions added (with `nofollow`) and then `remove_all`. Every entry costs a `path` construction, and the full scan runs twice per check. `ReadFileBytes` opens the file with `fopen` and appends fixed-size buffer reads to the string. The include block at the top is also muddled. An outer `#ifndef _WIN32` wraps an inner `#ifdef _WIN32`, so `process.h` can never be included and only the POSIX branch does anything. I am adding POSIX headers there anyway, so I flatten it into a plain `#ifdef _WIN32` / `#else`.

The redundant scan is the easiest saving. The destructor already empties the folder, so the next constructor only needs to look if the previous session did not run its cleanup. I keep a file-scope flag that starts false, so the first session in a process still clears whatever an earlier crashed run left behind. The destructor sets it after emptying. The constructor checks it, empties only when it is false, and then clears it so a live session never counts as clean. One thing I must be honest about: the flag means "cleanup ran", not "the folder is verified empty". If something escapes removal, the next session will not retry. I need to look at whether a test should catch that case.

For the POSIX scan I use `opendir` and `readdir`, and unlink each non-directory through `unlinkat` on the stream's `dirfd`. That way no `fs::path` is built for the common case of plain files. I skip "." and "..". When `d_type` is `DT_UNKNOWN`, which happens on some filesystems, the entry is still tried with `unlinkat`. For a directory that call simply fails, so the entry lands in the stubborn list. Symlinks are unlinked themselves and never followed. I collect the stubborn names and handle them only after `closedir`. Running `remove_all` on a subtree while the directory stream is still open invites unspecified `readdir` behaviour, and removing the current entry is the only mutation I want during iteration. The permission-then-`remove_all` step moves into a small shared helper, so Windows keeps its iterator loop unchanged and both branches recover the same way.

For `ReadFileBytes` on POSIX I `open` with `O_CLOEXEC` and `fstat` the file. I size the string once from `st_size` and fill it with a `read` loop that tolerates short reads. A failed or zero read stops the loop, and I shrink the string to what was actually filled, which covers a file that got smaller. A trailing chunked loop then appends anything past the reported size. That covers a file that grew, and also files that report size 0 while having content. A missing file still returns an empty string. Windows keeps the `fopen` path.

Beyond the headers, I need to confirm that `<vector>` and `<string_view>` are available in this file, and that nothing else relies on the constructor emptying the folder.

Tests should pin down several things. After a session ends, the scratch folder is empty even when the check left read-only files, nested folders and read-only folders behind. A second session starts with an empty folder. The first session in a process clears pre-existing leftovers. Symlinks inside the folder are removed without touching their targets. `ReadFileBytes` returns exact contents for an empty file, a small file, and a file larger than one chunk, and returns an empty string for a nonexistent path.